The upload progress display only learns about each block as it goes out, so it cannot show how much of an upload is left, and it never sees bytes at all. Before the first block is sent, the display should know how many blocks and bytes the upload will send. After each block, and also while downloading, it should get a running count of blocks and bytes, so it can show real progress.

Right now UploadLines walks the caller's lines one at a time. For each line it strips CR and LF, skips the line if nothing is left, appends kLineEnd, calls progress_.Step() and sends it. So the number of blocks actually sent is only known once the loop is done, because empty lines drop out. That means I can't just pass lines.size() to the view as the total. It would overcount. The way to get a true total is to build the wire blocks first, in the same order with the same stripping and skipping, and add up their sizes. Then I call progress_.Expect(blocks.size(), bytes) and send from that prepared vector. Step now gets each block's size, so the view can report bytes so far.

Step gets a default of zero bytes, so callers that don't pass a size still compile. The downloader passes reply.size(). Expect has to come after progress_.Open and after an openObject refusal has returned, so a view never gets a total for a transfer that never starts. The stop paths stay as they are: they still report acknowledged and the unanswered block or the wrong reply. A test should check that a list with blank or CR-only lines reports a block count equal to the sends made, with bytes including kLineEnd. It should also check that the running counts match those totals when the upload finishes.